The test checking that a skin reload during a script call waits for the call to end is flaky. It decides the reload happened by checking whether `g_lua` points somewhere new, but the fresh state can land at the old address. The test should detect the reload reliably.

Today the test waits up to 100 rounds of pumping messages and sleeping 10 ms for `g_lua` to differ from `first`, then asserts `EXPECT_NE(g_lua, first)`. That depends on the allocator. Once the old state is closed, the new one may be allocated at the same address. The loop then spins all 100 rounds, and the pointer inequality fails even though the reload worked. The thing that really distinguishes the new state is that the global `after`, set by the script in the old state, evaluates to "nil".

So I'll make the wait condition semantic: keep pumping until `g_lua` is non-null, `g_skin_running` is true, and `eval(g_lua, "after") == "nil"`. I'll drop the pointer inequality and keep the null, running and `after` checks afterwards. A short comment will explain why. I'll bound the loop with a `GetTickCount64` deadline of 20 seconds rather than an iteration count, so slow machines get room. The loop checks `g_lua` for null before calling eval, which covers the window mid-reload.